Several interpreter files each keep their own private copy of the same small helpers: the string-item test for print and write, the file-number prefix check, blank, lowercase and keyword scanning, parenthesis matching. Each copy has to be fixed separately, and the copies can drift apart. One shared version of each is wanted.

This file defines its own anonymous-namespace is_string_item. It treats an item as a string when it starts with a quote, or when its head names a string variable. The head runs up to a parenthesis or an operator boundary. The print code has a byte-identical copy. The plan is for the variables module to own one declared is_string_item with the same body, so I delete the local copy here. I keep the helper with variable_type rather than in operators, because it depends on the variable store. Nothing in this file changes behaviour: literals, string variables, subscripted references and expressions that begin with a string name classify exactly as before.

This file also calls file_number_prefix, which is moving out of the file table into its own header. So I include interp/file_number.h here. Tests should pin down the classification of write and print items and the "must be 1 to 9" error for bad file numbers.